The test helper classes use bare public member names such as `calls`, `events`, `dropped`, `ticks` and `clock`. The code they exercise uses the `m_` prefix for members, as in `m_bBaseHandles` and `m_hWnd`. Inside handler bodies, a bare name cannot be told apart at a glance from a local, a parameter or a global. The message-map tests should follow the same member naming as everything else, so the fixtures read consistently. The change must not alter any test behaviour or expectation.

In the message-map test file, `CCounterBase` exposes a public `std::vector<UINT> calls`. Its handlers `OnFirst`, `OnShared` and `OnUpdateFirst` push 1, 10 and 100 into it. `CCounterDerived` overrides `OnShared` to push 20, and `OnRange` pushes the command id. The tests then compare `target.calls` with expected sequences, such as {1, 20, 100} and {600, 605, 609}. Nothing is broken in behaviour. The only problem is that `calls` breaks the `m_` convention that the rest of the code, and even neighbouring fixtures like `m_bBaseHandles`, already follow.

I am renaming the member to `m_calls` and updating every handler and every assertion that reads it. I considered making it private and adding an accessor. That would add code to test fixtures for no gain, and the tests read the vector directly in a natural way. A plain rename keeps the fixtures as small as they are now. The other fixtures get the same treatment so the convention holds across the suite. That covers the probe window's events, ticks and timer-kill fields, the event-sink container's `calls`, and the dialog's draws and press callback. The dialog test also uses the key-modifier constants under the names `Control` and `Shift` rather than `kControl` and `kShift`. That probably relies on how those constants are declared in the shared testing helpers, which still needs a check so that everything compiles.

No edge cases in behaviour arise, because no logic, bound or expected value changes. The risk is a missed reference: a leftover use of `calls` in this file or in a fixture shared elsewhere would fail to compile, so a full build catches it. The existing tests pin down the result. These include `DerivedEntriesWinAndBaseEntriesAreInherited` and `RangesPassTheIdAndStopAtTheirBounds`, and they should pass unchanged with the same expected vectors.